When a .plt playlist is opened and restarted at its saved song, just playing that same song marks the playlist as changed, so closing rewrites the file even though nothing it records is different. The file should count as changed only when a different song is played than the one it already names. Needless rewrites are wasteful and confusing.

Right now contentNow() puts st.StartedCount into the content snapshot, and Transport::enter bumps that count every time a file starts. For .plt files, playlistChanged compares the saved and current counts. So the first play after opening a restarted playlist moves the count away from the saved value, even when the song playing is the restored one. The count stands in for "the song last played", and it does that badly. I want to track the song itself instead. I'll replace the count in PlayerState with LastPlayedEntry, the entry text, and have PlaylistContent carry it as lastPlayed so the comparison looks at the text.

In showPlaylist I clear LastPlayedEntry first. When the playlist is restarted, I set it to the ListB entry at CurrentIndex, with a bounds check, so the saved snapshot already names that song. Enter does the same bounds-checked lookup when a file starts. The test opens a two-entry .plt, plays, and checks two cases. Playing the restored song leaves the bytes unchanged. Pressing Next rewrites the header with b.mp3.